Several reader test suites each build a filler-padded image by hand to check that a logical disk is read at its offset. The same three setup lines repeat in each suite. I want that setup shared in one place, so each test states only the disk, the offset and the filler byte, with the same behaviour as today.

In the CSIDOS3 test LogicalDiskIsReadAtItsOffset, the setup makes a DiskBuilder of 4096 bytes, fills it with 1, embeds the catalogue disk at 4096, and calls ReadCatalogOf<CFlpCsidos3> at offset 4096. The ANDOS test does the same with 8192 and 0xFF, and the NCDOS test with 4096 and 0x41. Only the reader type, the offset and the filler change between them, so a templated helper next to ReadCatalogOf in the shared test header fits. It would take the disk, a size_t offset and a uint8_t filler, and cast the offset to int64_t for ReadCatalogOf.

I keep each filler distinct, and do not use one default, because the non-zero padding probably guards against a reader that quietly reads from offset zero. The assertions stay the same: result 1, one item, the name NESTED.BIN. While I'm in the Nord test file, I'll drop the stray double blank line.